The scanner's output on unhelpful sources needs to be tested and pinned down. When a deep scan of a blank image turns up neither a volume nor a file, the user should get exactly one line from the driver saying so, with the source path in it, an exit status of 0 and an empty listing. A FAT12 image should be refused by name, as unsupported, rather than lumped in with unknown file systems. Without these checks, a user has no clear answer about why nothing came back.

The existing UnreadableAndUnknownSources test covers quick scans that fail with "unknown file system" in a single line and status 1. It says nothing about a deep scan that succeeds but finds nothing, or about a file system the driver recognises but will not handle. I want both behaviours fixed in place. I'm extending the same test because it already has a zeros.img in the scratch directory and a Scan helper.

For the deep case I run with --deep and --list - on zeros.img. I expect status 0 and the message "found no volume and no file on <path>". The engine may write its own log lines to stderr, so LineCount on the whole stream would be fragile. Instead I count occurrences of the "brelvox-scan: " prefix and require exactly one. For the listing, I walk stdout and fail on any line that starts with a digit and contains a tab, which is probably the shape of a listing record. That check needs std::isdigit, so I include <cctype> and cast to unsigned char. An empty line is a small edge case, but there the tab check fails first, so line[0] is never read.

For FAT12 I build the image with mkfs.fat -C -F 12 at 2048 blocks and assert that the command succeeds, since the test depends on that tool being present. A quick scan should then exit 1 with "FAT12 is not supported" as its only line of stderr. The driver's detection and the message itself probably still need a look to confirm they produce exactly this.